Importing a folder with a very large number of files keeps a per-category look-up of existing items, and that look-up holds every title, plus a title-with-format key, as a separate string. With around 100k files this means hundreds of thousands of scattered heap strings. The look-up should take much less memory and still give exactly the same answers.

Today importChildren keeps two QHash<QString, qint32> maps. byTitle maps each title to the first item of any format. byTitleAndFormat maps title, a NUL, then the format to the first such item. Both are filled once per category and batch in importChildLookup. The cost is in the keys: every row builds a concatenated string and copies its title, so a big folder fills the heap with small allocations.

I will key both maps on 64-bit digests instead. I'll add titleDigest and titleFormatDigest, each seeded qHash with a different seed. A digest can collide, so a hit can't be trusted by itself. A new check, importChildIs, rereads the row by id and confirms the pid, that the row is not a category (path false), the exact bt, and, when gs is given, the trimmed, lower-cased format. If that check fails, the lookup returns -1 so the library is asked directly. A miss stays certain, because equal titles always give equal digests.

Insertion must keep the first id in id order, which is the job of a keepFirst helper. importChildAdded still needs a look, since it probably inserts string keys as well.

Tests should check that lookups give the same results as before, both with and without a format. They should also check that a category with a matching title is not reported, that the first of several same-titled items wins, and that a failed confirmation falls back to -1.